A share-routes dialog is wanted, parallel to the existing share-waypoints one. It should list the saved routes with their share marks, let the user lock or unlock each one, and ask "Save Changes?" on exit so the changed marks go into the route store and a bulk share starts. Nothing in the unit opens this dialog yet, so tests must be able to open it through the host's test hook with "share-routes". When a route is selected, the dialog should show the same route information box that the route selection list already shows.

Right now vDrawRouteInfoBox lives in the anonymous namespace of this file. It draws the info box frame, the created line from the route's u32DateTime, and the route's waypoint count. The share-routes dialog's render code should draw that same box, and that code probably sits in its own file, as the share-waypoints dialog does. The function therefore has to be visible outside this file. I'll move it unchanged into the navedit namespace and declare it in the shared header next to vShareRoutesRender and bShareRoutesKeys. Copying it into the new file would let the two boxes drift apart, so I'm not doing that.

The rest of the wiring goes outside this file. NAV_EDIT_SHARE_ROUTES needs cases in the render and key dispatch, a snapshot hook, and a "share-routes" branch in bOpenByTestHook that logs when no saved route exists. The test setup entry points also need declaring. The header comment's mention of routes over the link limit goes away along with the extern declaration of s_nRoutesOverLimit, so the comment now speaks only of waypoints over the limit. The test should open the dialog through the hook with two routes, lock the first one, save, and then check the lock bit in routes/0 (set) and routes/1 (not set). It should also check that the no-link message reports one route change not shared.